SEditableText and the shared DescribeEditableText helper are not exported from the Slate module. Other modules that build or subclass the editable text, or reuse its dump description, hit unresolved symbols when Slate is built as a shared library. They need to link.

Right now SEditableText is declared as a plain class deriving from SLeafWidget, and DescribeEditableText is a free function with no export annotation. That is fine for a monolithic build. When Slate is a DLL or shared object, though, nothing outside the module can resolve SEditableText's constructor, Construct, virtual overrides or vtable, or call DescribeEditableText. The same gap runs through the sibling widgets: STextBlock, SMultiLineEditableText, FEditableTextModel, the Describe* helpers, and SLeafWidget itself in SlateCore. Those need the same treatment, or exporting SEditableText alone still leaves its base and its model unresolved.

I am marking the whole class with SLATE_API rather than exporting single member functions. That covers the vtable, the type info and every member at once, and it matches how the other widgets are being handled. The paint helper, PaintEditableText, is probably internal, so it needs a look before deciding whether to export it too. A test should be a small consumer module that constructs an SEditableText and calls DescribeEditableText. It should link and run when Slate is built as a shared library.